Prices in the listing rules are plain 64-bit integers named Cents. Nothing keeps them apart from multipliers, counts or byte lengths. Parsing and formatting live in two free functions that other code could copy or get wrong. Bound printing in the rules text also checks "% 100" by hand. The rules code, the rules text reader and writer, and their tests should all share one money value that knows how to read "12.5" and write "12.50". The accepted inputs, the outputs and the rounding must not change.

Today the rules header defines Cents as std::int64_t and kMaxPriceCents as 100,000,000 yuan in cents. PriceBand's from, to and amount and PriceRules' minimum are all bare integers. parseCents rejects a blank value, a sign, a whole part over 12 digits, a third decimal and a trailing dot. formatCents prints a leading minus and two padded decimals. boundText decides by hand whether a bound is a whole yuan. applyPriceRules mixes prices and the multiplier in one int64 expression, and the compiler cannot tell them apart.

I plan to move to the shared Money type from core/money.h. Prices get read with Money::parse and written with toString(). Bounds use toString(Money::Form::WholeYuan). The cap becomes kMaxPrice = Money::fromYuan(100'000'000). Inside applyPriceRules I still want exact integer math in 1/10000 of a cent, so I drop to price.cents() and band.amount.cents() there. I build the result with Money::fromCents before comparing it with the minimum through std::max. I am not wrapping the multiplier in Money, because it is a scaled ratio and not money. The minimum check becomes isPositive() plus a comparison with kMaxPrice. That matches the old "< 1" test only because Money has no fractions below a cent, so I should confirm that. Negative amounts still need the unary minus and isNegative() for the "-" prefix in the rules text.

The tests build bands from plain cent literals, so I keep the test helper band() taking int64 values and wrap them with Money::fromCents. Its optional upper bound has to stay nullopt when absent. threeBands takes a Money minimum that defaults to one cent. The floor case now reads Money::fromYuan(5) instead of 500, which is the same value.

The table of cases should pin that every price round-trips exactly as before: half-cent rounding at the band edges, the cents modes, and the floor on a negative discount. The rejection test must keep refusing "", "-1", "1.234", "1.", "1,5", "¥5" and " 5". It should also check that "0.5" parses to 50 cents and that 5 cents prints as "0.05". Money needs equality and printing for EXPECT_EQ, which I should confirm. Other code that calls parseCents or formatCents still needs a look, because those functions will be gone.